Some API detail answers write a short flag after each play address, for example "第01集$https://…/index.m3u8$zuidam3u8". Today that trailing "$flag" is kept as part of the address. Copying an entry, playing it, and writing it into DPL or M3U playlists then use a broken address. The flag should be dropped from the address wherever an entry is used. A group the answer leaves unnamed should still be sorted as m3u8 or web by that flag. Real sources answer this way, so their episodes need to work end to end.

Today addPlayGroup splits each "#"-separated piece with PlayEntry::cutAtDollar. Everything after the first "$" is treated as the address, so "第01集$https://…/index.m3u8$zuidam3u8" becomes an entry whose address ends in "$zuidam3u8". The group is then classified by its name, or by whether the first address ends in m3u8. The trailing flag breaks the second check. An empty group name gives no hint either, so such a group probably lands in source1 even though it is an m3u8 group.

I want a site-piece cut that returns a label, an address and an optional flag. The hard part is telling a flag apart from an address that really contains "$". My rule is that a third field is a flag only if it is short and has no "/" or ":" in it. A field like "b/c" or "http://b/2" stays part of the address. An empty third field is dropped. "1$http://a/$1/2" keeps its dollar, while "1$http://a/$1" now loses the short "$1". A piece with a flag but an empty address is skipped. When the group has no name, the first flag names it. A named group keeps its own name even when its flag says otherwise. The parser tests pin each of these cases.

In this playlist test I want one end-to-end check built from an XML detail fixture containing flags. It should assert four things. The parsed source2 and source1 entries carry no flag. copying::playEntryAddress returns the clean address. MakeDplEntry writes the clean file line and the label as title. m3u::playlistText writes clean addresses with their EXTINF titles. The fixture file needs to exist with two m3u8 episodes and one web share entry.